When the choice in the dialog's combo box 1008 changes, the region order combo is rebuilt. A region the user had already picked there should stay selected by name whenever it is still listed, so the ranking view does not silently switch the user's choice.

Right now the test changes combo 1008 to index 1 and checks that the order combo then lists 頭 and 腕 after its first entry. It also checks that the order combo's current index is 0. That check proves little. The user never picked anything in the order combo, so index 0 is just the untouched default, and a rebuild that always resets to the first entry would pass as well. The comment "or goes" also hints at a vanished-region case that the test never sets up.

I want the test to pick a region in the order combo first, by setting pOrder to index 1, and only then change combo 1008. I'll compare currentText against 頭 rather than an index. Rebuilding the list can shift positions, and what matters is that the same region name stays selected. The production code that refills the order combo probably needs to restore the selection by text. What happens when the picked region disappears still needs a look, so I'll trim the comment to cover only the kept case.